Starting the positioning command can crash if the host ends the core while the command is waiting. Both the counter preset prompt and the dialog's creation, which starts the sensor and loads the last sphere scan, let host events run. The command should stop quietly, without touching freed state or deleting a dialog twice.

In CQV_CmdPositioning::Execute, AskCounterPresets runs the preset dialog's loop, and execution then carries on into the command's own members. If the host ended the core during that loop, the command is already gone. Likewise, when dialog->Create() fails, the code runs delete dialog unconditionally. During creation, OnInitDialog loads the sphere scan and the sensor start waits for the unit, so host timers get to run. A window the host took at that point may already have deleted the dialog, and the core may be gone too. In both cases this means a use after free or a double delete.

Rather than trying to block re-entrancy, I take a Lifeline::Watch on the command before the prompt and return 0 as soon as it dies. I take a second watch on the dialog before Create, and only delete the dialog if it is still alive. The dialog side needs matching watches after LoadSphereScan and BeginDigitization, and the prompts go through Ask. A test should end the core during AskCounterPresets and during Create, and expect no crash.